Reading zero bytes from a MemoryStream should be a harmless no-op: it should not throw, should not move the position, and should accept a null destination. Today even a zero-length Read passes its pointers to memcpy, which is undefined when a pointer is null, even for a size of zero. Empty reads are an ordinary case, so this should be dependable.

MemoryStream::Read validates before doing anything. A negative count, or a count larger than length minus position, throws kNotEnoughBytes and leaves position, length and buffer as they were. Any other count goes straight to memcpy from buffer.data plus position into the destination. For a count of zero the check passes, even at end of stream, so memcpy runs with size zero. A caller doing an empty read may well pass a null destination. The C library does not allow null pointers there even for size zero, so the outcome depends on the compiler and library. I will skip the copy when count is zero and keep the validation and the position update exactly as they are. Putting the zero check inside the existing guard would make an empty read throw, and the guard is meant only for refusals, so a separate skip is clearer.

While I am in this file, I will also expand the one-line bodies of the constructor, Tell and IsEOF into multi-line form, to match the style used elsewhere. Their behaviour does not change.

A test should do three things. Call Read with a null destination and a count of zero, both at the start of the stream and at EOF, and confirm it does not throw and Tell is unchanged. Confirm that a negative count and an overlong count still throw and leave the position where it was. Confirm that an ordinary read still copies the right bytes and advances the position.